Printing from a person's card is not checked today: only the people list is known to print its rows. The card opened with Modify and the read-only detail opened from the list toolbar must each print only the person they show. With two people in the folder, the card must print one name, not both. A card where the user presses Escape in the password box, touching nothing else, should ask the save question. Saving it must keep the password the person already has. Without this, a card print may leak other people's data, and a save may lock a person out.

The list print test adds one person, Zimmer Eva, prepares the list report, exports it to PDF and checks that the name appears. It never opens a card. Both card forms, the editable card reached through BModify and the read-only TClientFicheDet reached through TB_FicheClient, have their own frReport1 and prepareReport. Nothing checks what those reports print. With one person in the folder, a card report that walks the whole table looks exactly like one that prints only the selected record. So the test needs a second person before it can tell the two apart.

I will turn the test into one that covers the list and both cards. I add Roy Ana next to Zimmer. Besides ListClient.frf, I copy FicheClient.frf and FicheClientMain.frf into the local Letter report folder, because the cards presumably load those templates. The export-to-PDF-and-read-text steps repeat three times, so I put them in a small lambda. The list must contain both names. The editable card on 00000006, probably Zimmer as the first person added, must contain Zimmer and not Roy. The read-only detail on 00000007 must contain Roy and not Zimmer. The detail opens modally, so its checks run inside onModal, and the check closes it so the click returns. If a card report prints every row, the likely cause is that its dataset is not narrowed to the current record. That still needs a look in each form's prepareReport.

Selecting rows this way depends on the chooser grid listing each person once. TAdminClient1er::FormShow calls setDataLink on DBGridClient every time the form shows. Binding it again probably lists every row anew, and then selecting by number could land on a duplicate. I guard the call with DBGridClient->datasetModel(), so the grid is bound only the first time. This keeps the existing rule that a chooser opens the table in NOM_PRE order when nobody has opened it yet. Rebuilding the binding on every show would also work, but binding once is simpler and keeps the grid's state.

The second part is the password box. I extend CloseQuestionsOfAChangedCard. Through TableLoginStore I give 00000006 the password TULIP7, then open its card with Modify and press Escape in E_PASSWORD. The test expects the card to count as changed, so the only dialog is kSaveBeforeQuitQuestion. Answering yes closes the card, and the person must still log in with TULIP7. The edge case is the save path: an untouched password box must not overwrite the stored hash with an empty or placeholder value. I need to check that the card's save skips the password when the box holds no new text.

Ordering matters in the test. I clear dialogs before clicking Modify and queue the yes answer before Escape, so the recorded texts hold only the quit question. In the print test, I close the editable card with B_Exit before opening the detail, so the two forms do not overlap.

What the tests should pin down: list prints all rows, each card prints exactly its own person, the chooser grid does not double its rows on a second show, and Escape in the password box asks to save without losing the password.